Deleting the last catalogue record of a tape that is currently lent out leaves an open loan pointing at a tape that no longer exists. The user should be asked about it first. If they go ahead, the loan should be marked returned in the same step as the delete. That way the loans list never keeps a tape that is gone from the catalogue.

Today `RecordDeleter::deleteShown` takes the shown record's position and bookmark and calls `m_writer.deleteCurrent()`. That call snapshots the row and its companions for Undo, then deletes it inside its own transaction. Loans are not consulted at all. So when the row is the only one carrying a catalog number, the open loan for that tape stays open with nothing behind it. I want to find out before deleting whether this rowid is the tape's last record with a current loan. If it is, the user confirms through `m_prompts` with the catalog and borrower. Declining returns without deleting. The loan lookup is best effort: if it throws an `EngineError` I ignore it, because the delete itself will report what is wrong.

Closing the loan has to happen in the same write transaction as the delete. Closing it in a separate step could leave a closed loan with a surviving row, or the reverse. So `deleteCurrent` needs to take a callback that runs on its connection just before the row goes. The returned date is today, but never earlier than the lent date. The update touches only a loan whose returned field is still null. Tests should cover three things. Declining keeps both the row and the loan. Accepting deletes the row and closes the loan in one go. A tape with other remaining rows is not asked about.